Loading an ini file should no longer read the whole file into memory first; it should read it in pieces through its text buffer. The results must not change with buffer size. Line endings must be handled the same whether or not a CR/LF pair or a line is split across reads.

Today LoadFromFile reads all of the content into one string, sized from fstat, and only then splits it, so buffer size cannot affect parsing. I am switching it to parse each piece as it arrives. A line that runs past the end of a piece is held over to the next one, and a CR at the end of a piece means a following LF must be skipped. That carried state is where bugs would hide, so TinyBuffersSplitNothing, which already loops over TextBufferSize 1, 2, 3 and 7, needs input that actually exercises it.

The test should pin down several things in one file. A line before the first header is dropped. CRLF, lone CR and CR followed by CRLF all end lines. Empty lines are dropped. A bare LF stays inside the line, as the expected "y=a\nb" records. A final line with no terminator is kept. The loaded sections are probably appended rather than replaced, so I clear Sections before the existing in.ini load to keep its expectation intact.